Today, reading a file succeeds on anything that opens and is not a folder. A named pipe makes the reader wait for a writer for ever. A link to a device such as /dev/zero makes it read without end. A file larger than the program can hold is still read. When a read fails, callers learn nothing about why. Reads should accept only regular files up to a fixed size. On refusal, they should return a message that names the file and the reason, ready to show the user.

At present, ReadFileBytes and ReadTextFile return an optional string and nothing else. The piece reader opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, which blocks on a FIFO until something opens it for writing. It refuses only folders, so character devices and over-sized files go straight into the read loop. I want a single byte bound, kMaxReadBytes at 1680 MB, that every caller shares. I also want a ReadError that carries a kind (missing, folder, not regular, too large, failed), a full message, and the bare reason.

I add the error as a defaulted pointer argument rather than changing the return type. That way existing callers keep compiling. I also add CheckReadable so a caller can find out why a file cannot be read without reading it. In the implementation, opening with O_NONBLOCK and O_NOCTTY means a pipe opens at once and is then refused by the S_ISREG check. Checking st_size before reading is not enough, so the loop also counts bytes and stops a file that grows past the bound mid-read. ENOENT and ENOTDIR map to "missing".

The test should cover a FIFO, a symlink to /dev/zero, the scratch folder, a sparse file truncated to one byte over the bound, and a missing path. For each, it should check the kind and the exact text from both ReadFileBytes and CheckReadable, and confirm that ReadLineEnds also refuses.